Starting Tavelko can stall. The single-copy guard judges a lock file by the process id and name written inside it. A lock with no id yet, or one left by a copy killed mid-write, makes a new start wait and retry before it breaks the lock. It also forces the guard to run before the application is renamed. I want the lock held exactly as long as the running copy lives, with no waiting at start. When no lock can be made, the program should still run.

Today `SingleInstance` keeps a `QLockFile` with stale time 0 and relies on Qt to take over a lock whose process has ended. In `acquire()`, a lock it cannot take and whose info `getLockInfo` cannot read gets up to 25 tries with a 20 ms sleep between them. After that it removes the lock as stale and tries once more. Any error other than `LockFailedError` means running unguarded. The scheme costs start-up time whenever the lock's info cannot be read, whether a copy is starting that very moment or one was killed before it could write it. It ties correctness to the recorded executable name, which is why `startProgram` has to build the guard before `setApplicationName`. Tuning the retry count or sleep would only move the trade-off, so I would rather use a lock the system drops when the holder ends. That is probably a held file lock. It lives in a small `InstanceLock` with `take()` returning Taken, HeldByAnother or Unavailable, and `isTaken()`.

With that, the constructor treats anything but HeldByAnother as first, so Unavailable keeps the "run unguarded" rule. The destructor only removes the request file when the lock is taken, since dropping `m_lock` releases it. The `QThread` include goes. The header swaps `QLockFile` for the new type and loses `acquire()`, and its comment no longer speaks of a live process. A test should pin down four things: a second lock on the same path reports HeldByAnother and stays untaken; the file is gone once the first is destroyed; a later take then succeeds; a path in a missing folder reports Unavailable.